When the HTTP front end reaches its total connection limit, every new client is refused at once, even clients ready to send a real request. Clients that open connections and then sit idle can hold every slot and keep everyone else out. When the front end is full, an idle or still-incomplete connection should give way to a newcomer.

Today handleNewConnection aborts a new socket if either the total count has reached maxConnections or its address has reached maxConnectionsPerAddress. The front end only keeps counters and does not track the connections themselves, so it has nothing it could close to make room. I will keep the connections in a list, oldest first. When the total is full, the oldest connection still in State::Head gets closed and deleted. A connection in that state is idle or still sending its head, so closing it loses nothing. Connections in Body or Busy are never evicted. The per-address check stays first and still refuses outright, so one address at its own limit cannot push out others' connections. closeNow has to become public, along with an isWaiting query. release now takes the connection so it can drop it from the list.

The destructor needs care. Connections are children of the front end and report to its counters from their own destructors. Deleting them explicitly in ~HttpFront makes that happen while the counters and the list still exist. Deleting inside the evict loop is fine because it returns right away.

The test should fill every slot with idle sockets, then show that a request from another address gets a 200. The oldest held socket should be disconnected and the next one should still be connected. The memory bench probably has to run before the held-client phase now, on the fresh service.